The edit history, the image and the shown map's tables all live inside the main window. Undo and redo steps reach them only through display callbacks that the window hands over. Because of that, none of the editing can be exercised without building widgets. I want the editing state and its history owned by something that has no widgets. The window should only react to it and redraw, so that edits, undo and redo can be driven and checked directly.

Right now each TableEdit holds two TableContents snapshots plus a Show std::function from the window, and undo/redo just call that function. ImageEdit does the same with whole RomImages. All the state those callbacks touch (the image, Map, History, ShownAt) lives in TCorvessa, so the undo logic is tied to the window. I am moving that state into a widget-free RomDocument. The steps will keep a reference to the document and call PutTable or PutImage on it. The document then emits RateChanged, SlotsChanged or MapShown, and the window redraws from those signals.

I could keep the callbacks and just have the document supply them. Plain references are simpler, and the steps end up stating exactly what they change. A table step now stores which table it edits, its before and after bytes, and whether it changes slots or only the rate, so the document knows which signal to send. mergeWith must now also compare Edited. Otherwise a drag on the water slider could fold into a land step on the same map that happens to share a drag number. Tests should check that a rate drag merges into one step, that drags on different tables stay separate, and that undo and redo restore the bytes and emit the matching signal.